The test ScreenReadersMayAskAboutObjectsWithoutTypeInformation fails under the undefined-behaviour sanitizer. The test's own cleanup of an object built without run-time type information trips the sanitizer's vptr check. The test should run clean under the sanitizer, so that real type errors elsewhere stay visible.

Right now the test wraps the result of makeNoRttiObject in a plain std::unique_ptr<QObject>. That means the default delete runs in this file, which is built with type information and checked by the undefined-behaviour sanitizer. The object's class lives in no_rtti_object.cpp without RTTI, so the sanitizer cannot vouch for its vptr when the virtual destructor is called from here, and it reports a problem. The fault is in the test's cleanup, not in the accessibility query under test.

I'll add destroyNoRttiObject next to makeNoRttiObject in that translation unit. It will do the delete where the class is known, and I'll declare it in the test namespace here. The test will then hold the object in a unique_ptr with a function-pointer deleter. Marking the code to skip the sanitizer would hide the check rather than avoid it. The assertion stays the same: either no interface, or one whose role isn't Window.